Newer Delphi releases can ship a 64-bit IDE beside the 32-bit one, and each keeps its own design-time package lists in the registry. Today a profile can't say which IDE it targets. Importing settings always reads the 32-bit IDE's known and disabled packages, and launching always writes the 32-bit disabled list. A user who starts the 64-bit IDE therefore gets the wrong packages. Profiles should let the user choose the 64-bit IDE when it is installed, and import and launch should then use that IDE's package keys. The embedded designer setting should apply only to the releases that still have one.

Right now ReadIdePackages opens `base` joined with the fixed `ide::kKnownPackages` key, and ImportIdeSettings reads the disabled list from `ide::kDisabledPackages`. Both reads sit inside the `HasPackageOptions(code)` branch, and that branch also reads the embedded designer. So packages and designer are tied to release 8 and up, and always come from the 32-bit IDE's keys. The record has no way to express a 64-bit choice. When `HasPackageOptions` is false, the early reset also clears `embeddedDesigner`, which assumes every release from 8 onward has a designer. The header comment still says every release from 8 on has the embedded designer.

I'll give the record an `ide64` flag, plus a non-stored `ide64Installed` that the caller fills in. I'll turn the key names into functions, `KnownPackages(ide64)` and `DisabledPackages(ide64)`, rather than adding a second set of constants. That way every caller picks the key through one choice. ReadIdePackages gets an `ide64` parameter.

I'll split the package import out as ImportIdePackages. That lets the UI reload just the package list when the user flips the 64-bit switch, without re-reading libraries or the designer. Because it can be called alone, it has to clear `record.packages`, return early for releases without packages, and set the root to CurrentUser itself. Computing the key needs the same trimmed alternate name as the full import, so a small `ImportedKey` helper keeps the two paths on the same key.

In ImportIdeSettings, the designer now gets its own gate, `HasEmbeddedDesigner`, and is forced false where that gate fails, separately from the package-options reset. `ide64` is cleared when the 64-bit IDE isn't installed, so an import never reads keys that can't exist.

Other code has to follow. Launch must use the 64-bit disabled key only when the profile chose it and it is installed. LoadProfile must apply the same masking. The profile store needs an `IDE64` key limited to releases that can have a 64-bit IDE, and `Embedded_Designer` needs bounds by release. Tests should pin that:
- with `ide64` set but not installed, the 32-bit keys are read;
- with both set, the 64-bit known and disabled keys are used;
- pre-8 releases get no packages;
- releases past the last designer release report the designer as false without reading it.